When switchsim boot starts the switch on the user's terminal, pressing Ctrl-C or Ctrl-\ there should reach the switch's console, not kill or disturb switchsim. Today that console has no proper home for these keys. Switchsim should run the command, wait for it, and keep running afterwards.

The keyboard's SIGINT and SIGQUIT go to the whole foreground process group. So if switchsim simply forks and waits, it takes the same signal as the switch, dies or unwinds, and leaves the console in a bad state. I am adding run_on_console to the header, next to drop_host_privileges. It works the way system() does: it ignores SIGINT and SIGQUIT in the parent, forks, puts the old handlers back in the child, calls the caller's in_child hook, then execvp's the command. If the exec fails, it prints a "cannot run" message and exits 127. I don't use system() itself because I need the hook, and because the command should be an argv, not a string for a shell to parse. The parent flushes stdout before the fork so buffered output isn't written twice. It loops on waitpid while it gets EINTR, then restores its handlers while keeping errno, and returns the wait status, or -1 if fork fails.

Callers probably still need a look so they use this and read the status with WIFEXITED/WIFSIGNALED. A test should check that a child killed by SIGINT comes back as a signalled status, that switchsim's own handlers are the same afterwards, that a missing program gives exit 127, and that in_child runs before the exec.